Every request currently arms its own libcurl timer, which is set, checked and taken down per request even when nothing times out. The transfer loop should be able to keep deadlines itself. Each request must still time out at exactly its own time, whatever other requests use.

Today the CurlTransfer constructor always sets CURLOPT_TIMEOUT_MS on the easy handle, rounded to at least 1 ms. So libcurl keeps a timer for every transfer. The transfer loop is moving to its own deadline per active transfer, with a single alarm for the earliest one. It therefore needs a way to say "no libcurl timeout". I'll treat a `timeoutSeconds` of 0 as that, and only set the option when the value is above 0. The comparison means a negative value also sets none. The handle comes from a pool and keeps its options between transfers. If one transfer sets a timeout and the next passes 0, the next would inherit the stale one. So I'll record whether the option was set and clear it to 0 in putBack, the same way the DNS cache timeout is undone. The move constructor and move assignment have to carry that flag too.

Separately, CurlTransfer now gets moved into the loop's vector of active transfers. Holding a whole Response by value just for the rare no-handle case probably makes every transfer heavier to move. I'll hold it behind a unique_ptr that is allocated only in finish when there is no handle. The test should cover a short-timeout request sent after another ends, plus a long and a short one side by side where the short one, sent second, times out first. Nothing should be left under way afterwards.